Headers that sit at the top of the source tree are moving into subdirectories: logging goes under base, firmware request, policy and settings under config, and envelope and report groups under cycle. This file's includes still use the flat names, so it stops building. It needs to include them from their new homes.

Right now this file pulls in envelope.h, firmware_request.h, log.h, policy.h, report_groups.h and settings.h by bare name, right next to includes that already carry a directory such as reports/ and sampling/. Now that those headers live under base/, config/ and cycle/, the bare names no longer resolve. I could add the new directories to the include path so the old spellings keep working. That would hide where each header lives and could let same-named headers clash, so I will qualify each include the same way the reports/ and sampling/ ones already are.

I am also moving settings.h out of its place at the end of the list and sorting the whole block by path. Include order should not matter unless a header quietly depends on another being included first, so building this file on its own is the real check. Other files that use these headers need the same fix. One sibling file already spells them as base/json_doc.h and config/firmware_request.h, and I should probably search for every remaining bare-name include. No behaviour changes here, so the test is simply that everything compiles and links.